The device tree test pins more than the store promises. It asserts that freed assigned ids are never handed out again and that a caller may reuse a freed id as a given one. Neither is part of the behaviour we commit to, so a legitimate change to id allocation would break the test. Please cut the test back to the guarantees that matter: assigned ids start at 1024 and skip given ones. Also make the state-op test's entry builder shorter and easier to read.

Today the device tree test first checks the allocation order: 1025 is given, then the next two assigned ids are 1024 and 1026. It then goes further. It removes 1024 and 1026, expects the next assigned id to be 1027, and expects a given 1024 to be accepted after it was freed. That last part ties the test to one allocator policy, a monotonic counter that never reuses ids, plus free reuse of given ids. We do not mean to promise either. I am dropping those three assertions and the "never reused" wording in the comment. The 1024-start, skip-given and "refusals consumed no assigned id" checks stay.

Dropping the removal has a knock-on effect later in the same test. The walk from the manager after device 20 goes away used to list 1027, because 1024 and 1026 had been removed and 1024 re-added. Now 1024, 1025 and 1026 all survive, so the expected set becomes {1, 30, 1024, 1025, 1026}. I need to check that nothing between these two points relies on the removal or on 1027 existing. The later checks on the change record, showing 20, 21 and 22 removed with their parents, do not touch these ids.

In the state-op test, the op lambda builds a CSetSingleState field by field. I am replacing that with aggregate initialisation in declaration order: the id, the CStateBits, a default for the third member, the op, and false for the last. This matches how the alarm tests now build the same struct. I need to confirm the field order and that false matches the old default for the last member, so the test's meaning does not shift. The other test files are being trimmed of over-specified assertions in the same spirit.